Several tests each keep their own hand-written table of pasted answer texts and what each should read as. These include the game simulation's junk pastes, the ReadAnswer unit test and the fuzz checker's reference examples. The tables overlap but disagree in coverage and in how they spell "no 16-bit number". Keep one agreed list of examples that every test draws from, so a correction or a new case reaches all of them at once.

In this simulation file, pasteJunk picks a random row from a local table, kJunk. Each row holds a text and an optional int reading, where nullopt means the text reads as no 16-bit number. It stores that reading in m_boxReading and counts the paste as scored only when the reading equals expectedAnswer(). The ReadAnswer test has its own rows with std::optional<std::int16_t>. The fuzz checker uses a sentinel kNone of 1 << 20 because its table holds plain ints. Three lists with three encodings can drift apart, and a wrong entry in one goes unnoticed by the others.

I want a single table, kAnswerExamples, in a shared test-support header. Each row will have a text and an optional int16 answer, and all three places will include it. I will delete kJunk and read junk.answer in place of junk.reading. Comparing that optional int16 with the int expected value still works the same way. The fuzz checker can drop its sentinel and compare referenceAnswer directly. The shared table should be the union of the cases the old tables held, such as "1d1", "0x10", "\t-7", "32768" and "9e99". That way the pastes still exercise both nothing and some number, and the simulation still picks from every entry because its bounds come from std::size. The ReadAnswer and fuzz checks then pin every row against readAnswer and the reference.